When a web object answers a page call synchronously, the answer does not reach the page as the call returns. It and the callback removals it releases are posted to the main queue and wait for a later turn of the loop, which adds latency to every bridge round trip. Answers given during a call should be evaluated as that call returns. Answers queued earlier must still go out first, in order, and no evaluation may be sent twice.

Today `PendingRemovals` posts its statements with `MainQueue::post`, so even a function that fulfils at once reaches the page only after the loop turns. My plan is to route every evaluation through a `ScriptTarget::send` that keeps an ordered task list. When a call is being dispatched (`callsInProgress_ > 0`), `send` only appends, and the dispatcher flushes the list when the call returns. Outside a call it posts at most one main-queue flush, guarded by `flushQueued_`. I don't want to evaluate directly inside the call, because the page should not be re-entered while its message is being handled. I don't want the answer to jump ahead of earlier queued tasks either, because ordering matters.

The tricky case is a flush that is already posted when a call arrives. The return-time flush runs the earlier tasks too, so the posted flush has to find nothing left and send nothing twice. The test should pin this down. A kept promise fulfilled before the call has its answer queued. The call then fulfils synchronously. `probe->evaluatedDuringCall` stays false. After the call returns, the evaluations are the `s1` answer, then the `s2` answer together with both removals. Draining the old main-queue turn adds nothing. Clearing `kept` later yields only the `s1` removal.